CREATE TABLE rejects computed columns ("c AS expression [PERSISTED]") with a syntax error, so scripts written for SQL Server fail against the embedded engine. Tables declaring computed columns should be created with the right column types. They should also be recorded so that later renames, drops and alters treat them the way SQL Server does.

In crearTabla, the column definitions come from the parser, each one goes through definicionSqlite, the columns are recorded with registrarColumnas, and then defaults and keys are registered. The parser now reads the expression of a computed column into calculoTsql and leaves it without a declared type. A computed column takes its type from its expression, so crearTabla has to work out that type with tiparCalculadas(m, nombre, cols) after the column-level checks and before the SQLite definitions are built. Doing it there means definicionSqlite can emit the type with the GENERATED clause.

Once the table exists, registrarCalculadas(m.db(), tabla.id, cols) must save the T-SQL expressions by table id. Column rename, DROP COLUMN and ALTER COLUMN look up computed columns by that id; dropping or altering a column that a computed column reads should raise errors 5074 and 4922. Tests should cover a table with a virtual and a persisted computed column: the inferred type, the stored values, and a refused drop.